The main window currently owns and hands out the output, property, detail and dialog windows and the run logic. The run work and the companion windows should stand apart from the main window and be wired at startup. The layout test must still open every window.

At present the layout test reaches each companion window through accessors on MainWindow: output_window, property_dialog, detail_window and dialog_window. That ties the main window to the whole window set. The startup code is taking over: it builds the windows and a RunController, connects main-window signals to the controller and the controller's reports back to the main window, output window and Dialog. Once that is done, the accessors have nothing to stand for. The test should therefore get the windows from what the sandbox's start call produced, through box.started, and not from the main window.

I'm keeping the test's intent the same. It captures Main with tabs, Output, Property with tabs, Detail with tabs, and Dialog after setting its long command-line label. Only the source of each pointer changes. The other tests make the same move to box.started. I should still check that started is filled before start() returns and that the windows it holds are the live ones.